The bounces window test builds fake delivery reports whose Diagnostic-Code always reads "550 <status> no such user here", whatever the status. A soft 4.2.2 report therefore claims a permanent 550 refusal and an unknown user, which no real mail server would send. The editor is about to show, per address, how many bounces were acted on and the last code and reason. Each test report should carry its own realistic diagnostic wording, such as a full mailbox for the soft failure, so what the window shows can be trusted.

Today the `dsn` helper takes a recipient, a message id and a status, and writes the status into both the Status field and the Diagnostic-Code line. The diagnostic text is fixed around it: every report says 550 and "no such user here". That was harmless while only the status mattered. The editor's view of an address is changing, though. `lastFailure` leaves `CBounceBook`, and `bounceNote` builds a line from the decisions that were Suppressed or Counted, using the last one's `status`, `reason` and `reportDate`. The reason is probably drawn from the diagnostic text. If so, jiro's 4.2.2 report would look like a user-unknown failure rather than a full mailbox, and any check on the note would be checking a fiction.

I could guess a matching phrase from the status inside the helper, but that hides a mapping in the fixture that nobody reads. It is clearer for each call to say what the server answered. So `dsn` gains a fourth argument, `words`, which fills the Diagnostic-Code line as it is. The kaori call passes "550 5.1.1 no such user" and the jiro call passes "452 4.2.2 mailbox full". The 452 reply code now agrees with a temporary status.

Every caller of `dsn` in this file has to pass the new argument. The reports should still apply with the list written and the book should still save, as before. Any assertion on the window's text for these addresses should then expect each address's own code and reason, not a shared one.